The tank file reader and writer decide for themselves which shell words exist and which page each belongs to, and the "unknown shell" message lists a fixed set of shells (horizontal, tilted, spherical, calibrated). If the shell kinds change, the file code and the message can disagree with the window and with quorvel-table --shell. The caller should supply the shell words in page order, so every place shares one list and the message names exactly the words accepted.

Today the tank file code includes tank/shell_kinds.h. To write a file, shellWordOf scans shellKinds() for a matching page, and if none matches it falls back to shellKindInfo(shellOfPage(page)).word. To read one, it loops over shellKinds() to find the word and copy its page. On a miss it calls msg::unknownShell(word), whose list of shells is a fixed string. So the store layer has its own idea of the shells, separate from the window rules and quorvel-table's --shell words. I could keep going through shellKinds() and only build the message list from it. But that keeps the store tied to the tank layer and to that page mapping. Instead I'll have the caller pass the words in page order as a span of string_view: the page is the index, and the app side hands in shellWords() from app/window_rules.h.

On write, a page inside 0..size-1 picks shells[page]. Anything else, negative or too large, falls back to shells.front(), so the span must never be empty. Reading does a std::find over the span and sets the page from the index. On a miss, unknownShell gets the same span, so the message joins exactly the accepted words with "、". loadTank keeps its vector alive across the call. saveTank and tankBytes pass shellWords() straight in. Any other callers, tests included, probably need updating too.

Tests should cover four things. A saved file read back gives the same page. The word written for each page is the word at that index. An out-of-range page writes the first word. An unknown shell's fault lists the supplied words in order.